The store managers post notifications to the process-wide default notification center and read the web script location from global state. That makes them hard to test in isolation and ties them to singletons. Each manager should use a notification center and defaults supplied by whoever constructs it.

Today MyOffersManager takes a UserDefaults reference but still posts MyOffersManagerHasNewOffers through NotificationCenter::defaultCenter(). It also calls WebScriptService::defaultScriptUrl() with no arguments when m_script is empty. The other store managers (CoverArtManager, OwnedBooksManager, DownloadBooksManager) do the same. So a test cannot observe their notifications without touching the shared center, and it cannot steer the default script URL through its own defaults. I am passing a NotificationCenter reference in the constructor and storing it as m_center, alongside m_defaults. I put it right after defaults so the optional script, version and parent parameters keep their defaults. Holding a reference, not a pointer, makes the dependency mandatory.

Every place that constructs these managers has to pass a center, and every caller of defaultScriptUrl now has to pass defaults. Those places still need a look. A test should build MyOffersManager with a private center and defaults, feed it a reply carrying new offers, and check that the notification arrives on that center.